Callers of the QQ API shim can only ask whether QQ is installed, and a send reports only true or false. Code written against the QQ SDK also expects to check whether the installed QQ supports the API, and expects a send to return the SDK's result codes. With a bare boolean, "QQ missing", "QQ too old" and "empty picture" all look the same. The shim should offer both, matching the SDK's names.

Today QQApiInterface has isQQInstalled, which reads the "QQInstalled" setting, and sendReq, which returns false when QQ is not installed or the outbox cannot be written. Nothing models an installed QQ that is too old. Nothing distinguishes an empty message from a failed write. Code ported from the QQ SDK probably calls isQQSupportApi and switches on the result enum, so I'm adding those under the SDK's spellings, EQQAPISENDSUCESS and EQQAPIAPPNOTREGISTED included. A second setting, "QQSupportsApi", backs support. API support must always be false when QQ is not installed, whatever that setting holds.

I keep sendReq as it is and layer sendReqWithResult over it rather than changing its return type. That keeps existing bool callers working. The checks run in order: not installed, then not supported, then empty message.data (content null). After that comes the real send. If sendReq fails, I map it to EQQAPIMESSAGETYPEINVALID, because the message never reached QQ. Tests should pin down that ordering, the install gate on support, the empty-data code, and that success comes only when sendReq succeeds.